The program that renders the manual's pictures from a simulated bench has no picture of the new Correction window, so the manual cannot show it. I want one more picture of that window in a realistic state: a cable length chosen, and a spot open and a spot short already measured on a probe station with some stray capacitance, resistance and inductance. The run should still fail if the expected number of pictures is not saved, or if any question pops up that the script did not expect. That keeps the manual's pictures complete and stops them from quietly going stale.

Today the picture program drives the main window through its sub-windows, saves each one, and exits successfully only if exactly 14 pictures were saved, no unexpected message appeared, and the data files exist. Its fake desktop treats every yes/no question as unexpected: it prints the question, counts it as a message and answers no. The Correction window asks the user to move the probes before measuring each standard, so opening it as things stand would both count as a failure and refuse the measurement.

I'll give the fake desktop a small budget of yes answers that it uses up before falling back to the old behaviour. The script sets the budget to 2, one for the open and one for the short. A budget is better than answering yes to everything, because any extra prompt still gets flagged as unexpected. On the bench side, I set the simulated meter's fixture to 0.5 pF, 0 in the second field, 2 ohm, 50 nH and 1 m of cable. I also hand the main window a simulated probe mover tied to that meter, so that confirming a prompt actually changes what the meter sees. The main window needs accessors to open the Correction window and fetch it, plus the probe-mover setter. In the window, the script picks the second cable entry, applies it, ticks spot, and measures open then short.

If the window does not open, the picture is skipped. That still fails the run, because the expected count rises from 14 to 15. I size the window to 520 pixels wide at its natural height so the picture is stable. What pins this down is the program's own exit status: 15 pictures, zero unexpected messages, and the existing data files present.